The results window can reach the children and figures of a school database in one way and the local record in another, and the two paths do not agree. Children beyond a fixed number are not listed, and a long export cannot be followed or stopped. Merely viewing or exporting a local record must never rewrite it, move it aside or create one. The local record and the classroom server should be read through one path, so the teacher sees the same figures, children and export either way.

Today the classroom test exports the local record by calling `all.exportCsv(local)` on the Store. It also computes the server's figures with the free `results::statisticsOf(reader, child, &status)` from RowStatistics.h, where `status` starts at Failed and is filled in. Store.cpp writes the CSV itself with QSaveFile and Csv.h. ServerSource goes through `statisticsOf` and asks for at most 1000 child names. So the local record and the server are two implementations of the same reading and writing. I want one row-based CSV writer, `results::exportCsv(rows, file, control)`, that takes any row source. The Store gets wrapped in `results::StoreRows` instead of exporting on its own. The reader answers `statistics(child, &figures)` directly and returns its status. The separate RowStatistics helper then probably has no users left.

This test has to follow those API moves without losing what it checks. The server's export must still be byte-identical to the local one, now written through `StoreRows`. The per-child figures for all, "Noor" and "tim" must still match the Store's `statistics(child)`. Since the status is now the return value, I make it const and drop the Failed default. The assertion on `Ok` still carries the reader's `errorText()`, so a refused or failed read stays visible. ServerSource gets the same treatment, plus `childNames(-1)` for no limit, and its export passes the control through. The Store rules for Export and read-only use (no set-aside, no new file) get their own tests in the window suite.